The timecode formatters (formatTimecode and formatSubtitleTimecode) treat negative, infinite and NaN seconds as zero. A finite but enormous value, like 1e19 or 1e300, is still converted to a whole-second integer it cannot fit. Such values should show zero, just as infinity does.

Both formatters reset non-finite or negative input to 0. A finite value past the range of long long still reaches static_cast<long long>, after std::round in formatTimecode and std::trunc in formatSubtitleTimecode. That conversion is undefined, so the output for something like 1e300 cannot be relied on. Checking total after the cast is too late, and clamping to the largest long long would print a meaningless huge time. Treating such input like infinity keeps one rule. I move the guard into one small helper that both functions call, with the bound at 0x1p63, since every double below that converts to a valid long long.

Tests should pin 1e19 and 1e300 to "0:00" and a subtitle call with 1e300 to "00:00:00,000". They should also check that 1e18, which is under the bound, still formats fully as "277777777777777:46:40".